The installed-apps reader and leftover finder can be handed a named pipe, a huge sparse file or a link leading out of a folder where a launcher, status file or metainfo is expected. One bad entry should be skipped without hanging or reading outside the system's root, and the rest of the list should stand. The fake-system tests need a way to set these cases up.

The test fake builds a pretend system in a temporary folder: dpkg's status database, launchers, Flatpak installations and a home folder. Today it can only lay down ordinary files, folders and fresh symlinks. The tests I am about to write need two more kinds of setup. The first is a named pipe with no writer sitting where a file should be, which shows whether a read would block. The second is a way to swap an existing entry, such as a Flatpak's deployed "active" or "current" link, for a link that points somewhere else, like "/" or a sibling app.

So I am adding two inline helpers to the shared header. make_fifo creates the parent folders, removes whatever is already at the path, calls mkfifo with mode 0600, and throws if that call fails. relink removes the old entry and reuses make_symlink. For that I need <filesystem>, <stdexcept> and <sys/stat.h>.

The tests should pin down four things. A FIFO dpkg status yields an empty list and does not wait. A piped launcher or metainfo drops only its own app. A sparse metainfo file is read without its bad file. A link out of the tree drops only its own entry, while relative and absolute links inside the root still resolve. The reader code itself will probably need non-blocking opens and size limits, and that part still needs a look.